When a text line's settings are given on the command line, some out-of-range values slip through instead of being refused. A character width of 0 is quietly clamped to 1, and a negative underline or count is taken as it is. A user who mistypes one of these gets a seal that differs from what they asked for, with no message. Every such value should be refused with a message, the same way a bad placement or separator already is, and nothing from that argument should be applied.

Right now `applyLineArgument` reads a line argument such as "3:top=0.5,width=0,..." as a whole and refuses some bad fields: an out-of-range line number, an empty value, separator=18, placement=3, an unknown key. When it refuses, nothing reaches the document. For width, though, it clamps the way the page does, so width=0 comes out as `CharWidthPct` 1. Underline=-1 and count=-3 also go through. The present test even asserts the clamp. That turns a plain input mistake into a silent correction, and it is inconsistent with how the other fields are checked.

I'd rather make the parser refuse these values than keep clamping. Clamping makes sense in the page's spin boxes, which cannot show an illegal value. A command line should instead say what was wrong. The range checks probably belong next to the existing ones for placement and separator, so each field is checked before anything is applied. That keeps the all-or-nothing behaviour, and a bad width sitting after a good top still leaves the line untouched. I still need to confirm the exact lower bounds against the page. My reading is that width's lowest value is 1, and that underline 0 and count 1 are acceptable. The messages should probably follow the existing ones.

For the test, the accepted example moves to in-range values: width=1, underline=0, count=1. It still checks that width reads back as 1. The refused set gains "2:top=1,width=0", "2:top=1,underline=-1" and "2:top=1,count=-3". For each, the test asserts a non-empty message and that line 2's `TopIndentMm` stays 0.0, which proves the earlier valid field was not applied either.